AutomationService's activateAction holds the logic that makes the app quit only after its D-Bus reply has actually reached the bus. Other automation entry points that end by quitting need the same guarantee, so callers never lose a reply to an early exit. The behaviour should be reusable from any handler, not tied to one method.

Today activateAction ends, unless it emits testMessageRequested and returns, by sending a ping through org.freedesktop.DBus.Peer on the same connection. Because messages on one connection stay in order, the round trip proves the reply went out before the app quits. That logic is inline in activateAction, so any other handler that replies and then quits would have to copy it or risk exiting before its reply is flushed. I'll lift the ping-and-quit tail into its own member taking the QDBusConnection. activateAction then just calls it, and its behaviour doesn't change. I'll reword the comment to say "replies", since the round trip covers everything queued before it, not one message. A new method needs a declaration in the header. The helper should probably be kept alongside the handlers that end by quitting. A test should check that a caller still gets its reply when the service quits right after answering.